The processor sampler's tests leave several of its promises about intervals unchecked. Nothing confirms that frequency and average clock are computed from the time actually measured between readings, including intervals that are not whole steps of the window timer. Nothing checks what a row shows when the kernel shared the counters, or when an engine tick read nothing, or what the interval after either covers. Nothing checks a processor that stays offline for more than one sampling. These cases need tests so that regressions in the figures users see are caught.

The sampler already has tests that each row follows its own processor and that an offline processor leaves the others alone, run for both MSR and perf access through `EveryProcessorBothWays`. What is missing are tests about time and references: what an interval spans and what a row shows when a reading is unusable. I will add those tests in this file. Whatever the sampler needs in order to pass them is probably elsewhere, and I still need to look at it.

The first case is the time base. A figure such as frequency, which is TSC ticks over elapsed time, is only right if the elapsed time is the one measured between the two readings. It goes wrong if that time is rounded to the window timer's 15.625 ms steps or taken from the nominal interval. I will use intervals of 50, 77, 100 and 300 ms and 10 s. Only the last is a whole number of timer steps. Each is run for three intervals on the simulated machine at 75% load. Usage should be exactly 75, and frequency and average clock should be within half a percent of 2900 and three quarters of it. The tolerance leaves room for the simulation's rounding without hiding a step-sized error.

The second case is a reading taken while the kernel shared the counters. Its counts are whatever the counters held, and they missed part of the interval. I want the readings under my control, so I will write a small `ProcessorReader` that replays a script of readings for one processor. A helper will build 100 ms readings at 2.9 GHz from a list of loads. The counters will not start at zero. The reading marked shared will carry a third of its interval's counts, the shared flag and a problem text. The test runs the same script with and without the share. The shared row must show its problem, have NaN for usage, frequency, IPC, average clock and CPU rate, and have a zero cycles delta. Every later row must equal the plain run's row. That shows the shared reading becomes the new reference, so the next interval spans exactly one interval instead of two and is not skewed by the missing counts.

The engine path is different. When a tick fails before its readings are handed over, the measured processor's row must say `measure::NoEngineReading` and show NaNs. It must not repeat the previous tick's figures. The tick after that has no fresh reference, so it spans both intervals from the last readings the row had. That is what the engine itself does. I will pin the numbers: a TSC delta of 580,000,000, cycles 435,000,000, usage 75 and IPC 2.

For a processor that is offline, the existing test covers one sampling. I will run it for one, two and three samplings, under both access methods. While the processor is offline its row keeps its processor number and its totals. The first sampling after it comes back is only a reference: usage is NaN and the totals restart at 0. The next two samplings show 75%, IPC 1.5, the full TSC delta and totals that grow. After the sampler is reset, no perf events may stay open.

Because this new test is parameterised, I will move the `INSTANTIATE_TEST_SUITE_P` for `EveryProcessorBothWays` to the end of the file. Then the instantiation follows every test it covers, which is easier to read.